The same facts are written down separately in several parts of the project. The slot-buffer size (100), the Init block size (16), and the result codes for "entry not bound" and "read-back mismatch" are each typed out as their own literals. Nothing keeps these copies in step, so a change in one place can quietly break the error texts or the buffer layouts elsewhere. Each value should be defined once and read from there. The namespace names should also match the project's naming.

This file maps result codes to Czech texts and fills a slot buffer with a message. Today it carries its own copies of shared values. Its text table pairs "chyba zápisu dat" with kWriteVerifyFailed and "funkce knihovny není k dispozici" with kEntryMissing. Those are local names, and nothing ties them to the link side, where kStatusReadBackMismatch is hard-coded as 9 and kDrvNotBound as 10. TextToSlots hard-codes kSlots = 100, the same literal that TSlotBuffer and the link entries repeat. If any copy drifts, a code shows the wrong text, or the memset clears a different length than the buffer really has.

I will point the two table entries at qm90codes::kReadBackMismatch and qm90codes::kNotBound, which the link side also uses. kSlots will take QBL_SLOTS from base/DriverEntries.h, so this file needs that include. I will not keep local constants, because that would just restate the numbers again. The namespace qbl becomes qm90drivers, and the entry file that refers to qbl::Library, kInternalError and kInvalidParameter has to follow. Two entries with the same code would make the lookup ambiguous, so I need to check that no other entry in kTexts matches either shared value. A test should check that CodeText returns the expected texts for both shared codes, and that TextToSlots clears QBL_SLOTS slots and always leaves the last one zero.